The car organizer and level organizer pages each style their controls with their own near-identical block of code: green lists and name boxes, a green "Go" button, blue install/uninstall captions, red delete captions, and a red bold italic directory label. The two pages should share one definition of this look so they cannot drift apart.

Right now setUpCarOrganizerPage and setUpLevelOrganizerLook each build the same colour scheme by hand. Each one sets a green Base with white Text on four boxes, gives the find button "Myriad Roman" at 16 with green button text, makes two buttons blue and two red, and sets a 13-pixel bold italic red label. Only the widgets differ. One small difference already exists: the car page builds QColor(0, 128, 0) a second time for the button instead of reusing its local green. Copies like this tend to drift.

I'll declare one helper in the shared font/colour header, next to namedFont and setColour. It takes a plain struct with vectors of widgets for each role plus single pointers for the go button and the label, so each page passes a braced initializer. I chose a struct over a long parameter list so the call sites read as roles. The header needs <vector>. Callers must pass non-null go-button and label pointers, because the helper dereferences both. Later styling, such as the counter font and the StaticText3 bold, stays in each page. A test should check that both pages still get the same palette roles and fonts on the same widgets.